The rename and undo code is formatted unevenly. Statements that would fit on one line are wrapped early, and case labels sit flush with their switch while the rest of the code indents blocks. As a result, sources reformatted under the current style show noise unrelated to any logic, and reviews of real changes get cluttered. I want the undo module, and the rename run, the folder syscall layer and their tests alongside it, brought into one consistent layout that uses the full line width and indents case labels. No behaviour, message text or control flow should change.

Right now the undo file wraps at a narrower width than the rest of the project seems to want. The messageBox calls in undoLastRun break before the box::information and box::yesNo arguments. The `if (underNew.exists)` branch puts its `return fail(...)` on a second line. The moveBack signature splits its last parameter onto a new line. In reasonOf, the case labels of the switch on outcome.kind sit at the same level as the switch keyword, and each short case spreads its assignment and break over separate lines. The same patterns appear in errorText and the cmdPrejmenovat_Run overloads, in outcomeOf, linkRefused, temporaryName and the SysCalls wrappers, and in the test helpers, where trailing comments have drifted out of alignment.

There is nothing to fix in the logic. The need is consistency. A run of the formatter under the layout we now want would rewrite all of these places, so any functional edit to these files would carry a pile of unrelated churn. I would rather pay for that once, in a change that touches only whitespace and line breaks, so that later history stays readable.

I could hand-wrap just the lines that bother me, or keep the narrow width and only fix the case indentation. Either would leave the files half-converted and still drifting from what the tool produces. So I reformat whole files with the formatter and accept its choices. Short case bodies go on one line, for example `case RenameErrorKind::TargetExists: reason = ...; break;`. Long ones stay in block form, like the Other/None branch that builds the reason from outcome.message or std::strerror. The long messageBox call in the failure loop becomes a call whose argument list starts on its own line, because the concatenation of newName, oldName, kCrLf and failure does not fit otherwise.

The edge cases I have to watch are semantic ones hidden in layout. In reasonOf, Other and None must still fall through to the same body. In outcomeOf, EEXIST and ENOTEMPTY must still share TargetExists, and EINVAL, EILSEQ and ENAMETOOLONG must still share NameNotAccepted. Every `break` and `return` must stay attached to the right label once lines are joined. The Czech strings contain non-ASCII letters, so the tool may measure width differently from how an editor shows it. That only moves break points, but I should still confirm no literal was split or altered. The reformatted test helpers, such as notAccepted building "není povolen," and "nebude přejmenován", must produce exactly the same text as before, or the expectations would compare against something else. Whether the formatter configuration itself needs adjusting to match this layout still needs a look.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The RenameRun tests, including the one about an entry left under its temporary name, and the undo tests should pass unchanged, with every dialog text matching character for character. Beyond that, the guard worth having is that running the formatter over these files afterwards produces no further changes, so the layout stays stable.